The save-and-reload benchmarks break when the benchmark library runs them more than once for the same entry count, which it does while estimating iterations and when repetitions are asked for. The cached fixture keeps every entry saved so far, but each run starts numbering again from the original entry count. The row-count check then fails and the process exits. Repeated runs should carry on from where the last run stopped. Both the store side and the SQLite side must still save the same entries in the same order, so the two lists stay comparable.

Fixtures are cached per entry count in a map, so a second call to `FixtureFor` with the same size returns the same databases, with everything earlier runs saved still in them. `BM_SaveReloadStore` and `BM_SaveReloadSqlite` each copy `f.seed` and `f.entries` into locals at the start of a run. On the next run they restart from those values. The store already holds more rows than `number` says, so `list->listed != number` trips and `std::exit(1)` fires. On the SQLite side the bound id repeats, which probably also clashes with existing rows. The seed has the same problem. It is handed to `MakeEntry` as a local, probably by reference so that it advances. Restarting it replays entry contents already saved, where it should continue the sequence.

I want the running position stored in the fixture, since that lives as long as the data does. One shared counter is not enough, because each side saves into its own database. If the store benchmark advanced a shared number, the SQLite benchmark would begin past rows it never wrote, and its check would fail the other way. So I give each side its own small record of the last entry number and the seed, `storeSaving` and `sqliteSaving`. When both sides run the same number of iterations, they walk through identical entries in the same order. I keep `f.entries` as the original size and set both `last` values to it when the fixture is built, so the first run behaves exactly as it does today.

In the loops I bind a reference to the side's record and increment `saving.last` once per iteration. I use that one `next` value both for building the entry and for the listed-count check, so the two cannot drift apart. The seed is passed from the record, so it keeps advancing across runs. The old `seed` field on the fixture goes away, and its default of 777 moves into the new record.

To test this, run both benchmarks with several repetitions for one size. They should complete without exiting, and the store list and the SQLite list should still match row for row after the same number of saves.